Reading the current patch path or patch name from the DSP can race with a patch load that is rewriting them, so a reader may get a torn or half-updated string. Non-audio code needs a consistent copy of either text, read within its stored size.

Right now setData for kDataPatchPath and for the chunk ids hands the bytes straight to synth_->setData, which rewrites the synth's patch path and name. Then notifyData(kDataPatchPath) fires. Anyone reading that text goes through synth_->getData and gets back a raw pointer and size, with nothing stopping a load from rewriting it underneath. I want an owned copy taken under a lock that the loads also hold. So I'm adding copyPatchText, which fills a std::string and returns false with the text empty when there is no synth, when the id is neither kDataPatchPath nor VorlaSynth::kDataPatchName, or when there are no bytes. The read is bounded by the stored size and stops at the first NUL inside it, so a missing terminator can't make it run past the size.

The mutex has to be recursive. The comment I'm writing says the rewrite notifies observers that may copy at once, so the same thread could re-enter the lock. The lock is only taken around the synth_->setData calls in setData and inside copyPatchText. notifyData still runs after the lock is released.

Tests should pin down four things:
- an unknown id returns false and leaves the text empty;
- text without a NUL is cut to the stored size;
- text with an embedded NUL stops there;
- a copy taken right after a chunk load matches the new name.

Callers that read the path through getData probably need to move over, and I still need to look for them. None of this is for the audio thread.